The headless kit's call log records only the observable calls a game makes. It says nothing about which objects or tasks the game creates, or on which frame. That makes it hard to compare two runs or find where they diverge. Users want an opt-in way to also log each creation with its frame, type and id. The option must leave the run otherwise identical.

Today KitRunOptions has a logFile, and the kit writes one line per observable call under kit::gLogMutex. When two runs drift apart, the log shows the call sequence but not the spawns that usually explain it. I'll add a logTasks flag to the options and a single entry point, KitLogCreated(op, id). It writes "FRAME OP ID" using KitCurrentFrame(). It checks the flag and whether a log file is open, and does nothing if either is missing, so games can call it unconditionally with no #ifdefs.

Unlike LogCall, it must not touch ClockActivity. Otherwise enabling the option would change pacing, and a run with it would no longer match a run without it. The games' creation points then report in: CreateObject logs the requested kind before Init, and the CreateTask and CreateMapObjectTask paths log only when a task was actually made. A null op prints as "?". Tests should pin down that the line format is right, that nothing is logged without the flag or without a log, and that frame output is identical either way.